The spec interpreter keeps its working state in global variables: the command sink, the command buffer and the current input file. Every caller shares that one state. Different callers therefore cannot run independently of each other, and test setup has to reset globals by hand. Each run of the driver should instead carry its own state, which callers create and release explicitly.

Today the spec functions such as greater_than_spec_func, debug_level_greater_than_spec_func and spec_fn_sanitize take only argc and argv. Anything the interpreter needs comes from globals: the command sink the tests assign, the command buffer that driver_get_configure_time_options truncates by hand, and the input file set by select_input_file. Because of this, the configure-time helper has to clean up the interpreter's leftovers itself, and tests mutate shared sinks. I want one run object, passed by reference through process_command, set_up_specs, execute, run_spec, select_input_file and the default-spec application. Every spec function then gets the same first parameter, so that the function table keeps a single signature. Functions that ignore the state, like these three, just leave that parameter unnamed.

Callers construct a run, pass it in, and call release afterward. Tests share one static run through a helper and release it in reset. A test should check that commands still reach the sink stored on the run, and that the configure-time options come out the same without the manual buffer truncation.